When the program starts with some of its standard descriptors closed, the filling step gives up at the first fill that fails, so later closed descriptors stay open for the source or target to land on. It should fill every closed standard descriptor it can, so that any gaps left are the highest ones and the source takes the lowest. The main routine also has branches no test can reach: an errno check that cannot come out otherwise, a source-open check that the following stat check already covers, and a switch path for values no enumerator has. These should go, with behaviour unchanged.

FillClosedStandardDescriptors walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with errno EBADF, it opens "/" read-only as a directory, and it returns as soon as one of those opens fails. Because open always takes the lowest free number, a failed fill at 0 followed by a stop leaves 1 and 2 closed even if later opens would have succeeded. If I instead ignore the result and keep going, each later fill takes the lowest gap, which pushes any unfilled gap upward. The source, opened first and read-only, then lands on the lowest gap, where a read-only descriptor does least harm. The EBADF test adds nothing: F_GETFD fails only for a descriptor that is not open, and no test can make it fail for another reason. I drop it, and with it the cerrno include. I will state that assumption in the comment.

In main, the check for source below zero duplicates the fstat check that follows. fstat(-1) fails, so a failed open takes the same branch as a directory source, and close(-1) is harmless there. I still need to look at what that branch returns. It should report the source as not opened with the source message, so that a missing source keeps the same exit status and text. If it reports something else, that branch has to change as well.

The outcome switch has no default, so a value outside the enum gets a silent path of its own that no test can reach. I fold kConverted into a default at the end, which leaves the verdict untouched as before, so every value goes through a case that is tested.

Tests should cover a nonexistent source, a directory source, and starting with 0, 1 and 2 closed in various combinations. They should check the exit status and that output is not written into the source. A normal conversion must still succeed.